When LwFileQt cannot open a file for reading or writing, its error message appends the file name raw after "FILE CANNOT OPEN:". A name that contains a control character or spaces then garbles the one-line error or is hard to read. The name should appear quoted, with control characters shown as escapes, matching how the other file refusals in the program name their inputs.

Today OpenRead and OpenWrite both throw LwError("FILE CANNOT OPEN:" + fileName.toStdString()) when file_.open fails. The name goes into the message unchanged, so a newline or other control character in it breaks the one-line error. It also makes this refusal look unlike the others. The barn-file and document-loading code is moving to QuotedName for the same purpose. The new test probably expects every input refusal to name the file in double quotes, with the character written as its C escape.

I will reuse QuotedName from core/TextUtilities.h instead of writing a second escaper here, so that all messages quote names the same way. I will apply it in both open paths and leave the "FILE CANNOT OPEN:" prefix as it is. A test should check that a name with a control character appears quoted and escaped in this message. Whether LwFileQt's callers reach the refusal test's cases still needs a look.